The database-file field on the main form is not set up like the form's other skinned controls. It lacks the form's skin data, the "buttonedit" skin, the fonts, the Access .mdb filter and the skinned browse dialog. It should be the skinned file-edit component, so that the field and the open dialog it launches match the rest of the window.

Today edtDatabaseFile is missing from kExpected, the table that pairs each component name and class with its expected properties. The field is probably built from the app-level FileEdit, whose PlatformFilter test sits in the main-window tests. I want it to be a TkvSkinFileEdit that takes its properties from the form: SkinData and both dialog skin data entries on kvSkinData1, SkinDataName "buttonedit", ButtonMode, the 宋体 12 fonts with UseSkinFont, the Access filter and LVHeaderSkinDataName "resizebutton". I am not wrapping the old edit in skin code, because then the form's declared properties would never be checked.

One edge case needs care. The form asks for Height=20 and DefaultHeight=20, but the skin draws the field at 21. I record the form's values and add a comment saying the skin grows the field, so nobody "fixes" it to 21. The old PlatformFilter test and its include go once the app-level edit is gone. The open dialog's file-name edit also becomes a TkvSkinEdit and gets the control skin data, so the browsed dialog matches.